Two statements in the squid code don't match the project's formatting style. The sprite selection in `fly` breaks its conditional in an awkward spot, and the silhouette call in `draw_exploding_squids` runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In `fly`, the sprite index is a conditional on `s.kind`. Kind 0 picks from `squid_sprite_base[background_index][s.variety]` plus the frame, and any other kind uses `supply_sprite_base` plus the frame. The declaration is currently wrapped after the first branch, with the second branch aligned under it. That is probably not how the project's formatter lays it out. It prefers to break after the assignment and keep the whole conditional on one continuation line, since that fits. In `draw_exploding_squids`, the `put_sprite_silhouette` call with `random_colour(15)` is too long, so its arguments need to wrap and align under the opening parenthesis.

I'm only moving whitespace. The expressions, the operand order and the calls stay exactly as they are, so the rendered output can't change. The check is that the formatter reports no further changes for this file. The build and any existing rendering tests should still pass.